The preset dialog has two problems. When a user tries to load a preset slot that was never saved, they get the generic "An error occured trying to load the selected preset format!", which gives no hint that the slot is simply empty. The message should name the slot and say that nothing was saved into it. Also, the dialog can come up too narrow for the window manager to show its full title beside the title-bar buttons.

Today cmdOk_Click shows one of two fixed error strings, chosen by Mode, whenever the save or load fails. A load fails both when the stored text is not a format this window can take and when the slot was never written, and the user cannot tell which happened. The settings module now offers presetIsEmpty, which trims the stored text for the slot and treats empty as never saved. That is more precise than checking whether loadPreset returned nothing, because that also covers garbage text. So, only when loading and only when the slot is empty, I replace the message with the combo's current text followed by " is empty: no format was saved into it." The save path and the non-empty-but-invalid load keep their old messages. I build the string first and make one prompter.message call, so the icon, buttons and "Error:" caption stay shared by both cases.

For the width, I set a minimum width in the constructor. It is the title's horizontalAdvance under the dialog's font metrics plus a fixed allowance for the icon and three title-bar buttons. I keep that allowance in an anonymous-namespace constant, generous at 200. Tests should check two things. First, loading a never-saved slot produces the "Preset Format 7 is empty…" text, while a slot holding "no format" still gives the old load error. Second, the shown dialog is at least the title width plus a margin (the test uses 150).